With a scan of millions of files, several everyday actions freeze the window for a long time: select all and deselect all, starting a new scan (which throws away the old results), building the Selected view, and refreshing a view's selection state when nothing or everything is selected. The results must stay exactly the same as today: the same files get flagged, the "others" group stays out of select all, and the header checkbox and Selected view behave as now. These actions should finish quickly enough that the interface stays responsive on very large scans.

Today `selectAllItems` walks the top rows of the current list and, for each one, calls `setNodeSelected` and `propagateSelectionUp`. It then sets `m_headerFileSelection` inside the loop, so the last row wins. After that, `refreshSelection` calls `recomputeSelection` over the whole tree. `reset` clears `m_found` and every view root on the GUI thread. `fileSelected` sends each file through `addToPathView`, which decodes the path to a `QString` and splits it into folders every time, and then calls `markAllSelected`. Each of these steps is linear in the number of files, or worse, and most of them run on the GUI thread. That is where the freezes come from.

For select all, I can skip the tree entirely when the top rows cover the whole view. That is the case when either the root itself is a row or every child of the root appears among the rows. It also has to be a view that holds every found file: Path, Type and Date. The Selected view qualifies only when deselecting, because it holds exactly the selected files. When selecting, a "others" row must not be among the rows, because it is excluded. In that case I loop over `m_found` in record order, call `setSelected` on each file, and set the whole tree with one fill. Since every node of the view was just set, I record the root in `m_recomputedAt` at the current `m_selectionVersion`. Any other case keeps the row-by-row path. I pull the header state out of the loop and take it from the last top row. If there are no rows it falls back to `select`. This matches the old last-row-wins result.

`refreshSelection` gets two cheap exits. If `m_filesSelected` is zero, every node is NoneSelected. If it equals `m_found.size()`, every node is AllSelected. That second case also holds for the search and selected trees, because they hold subsets of the found files. So `markAllSelected` turns into a general fill that takes the selection to set. The comment on `m_selectionVersion` should say it also counts changes to the views' files, because cached recompute results now rely on it that way.

For `reset`, I can't make freeing millions of nodes cheaper, but I can move it off the GUI thread. I move each root into a heap bundle, clear the moved-from root so it can be reused, swap `m_found` into the same bundle, and let `m_pool` delete it. The folder lists and file rows are cleared before this, so nothing on the GUI side still points into the old trees. `m_recomputedAt` is still cleared afterwards. Its keys are root addresses, and those stay valid.

In `fileSelected`, I cache folder nodes by the raw bytes of the path up to and including the last '/' or '\\'. That way the folder part is split only once per folder, and later files are appended directly. For this, `addToPathView` has to return the node it reached, and the header declaration changes to match. Building with `counting` false only bumps `root.total` when counting, but I still need to check that `addToPathView` does nothing else per file beyond the final append. If it does, a direct append would skip it. Two raw keys that end up at one node are harmless, because the cache only caches.

Tests should check that select all and deselect all in each view leave the same per-file flags, the same `m_filesSelected` and `m_selectedBytes`, and the same header state as row-by-row selection would. They should also check that "others" stays unselected, that deselecting in the Selected view still switches to the Type view, that the tree from `fileSelected` matches the per-file build, and that a new scan right after `reset` works while the old data is still being freed.